The DAA image reader and the MZP container reader each carry their own copy of the same helpers: the little-endian and signature readers, the pass-through file wrapper, the small least-recently-used cache of decoded chunks, and the loop that copies 2048-byte sectors out of chunks. The two copies have already begun to drift, and a fix made in one can easily miss the other. The DAA reader should share that logic with the MZP reader. It must keep returning the same sector bytes, use the same cache size, and report the same decode counts.

Today the DAA reader has private copies of Le32, SignatureIs and a BorrowedFile class in its anonymous namespace. It also keeps its own slots_ vector. Chunk() looks for a slot holding the index. On a miss it takes the first empty slot, or else the one with the lowest lastUse. It allocates the buffer lazily with nothrow new, clears the slot's chunk marker, bumps decodes_ and decodes into the buffer. ReadSectors then walks sectors, works out the chunk and the offset within it, and copies up to the end of the chunk or of the image. The MZP container has a near-identical copy of all of this. The only extra there is that it counts CRC failures and clears the chunk markers when the password changes.

The shared daa header now provides Le32, SignatureIs, a ChunkCache and CopySectorsFromChunks, and the RawFile header provides BorrowedFile. So the DAA reader should drop its private copies and call those. I'm choosing a cache object that takes a decode callback rather than a base class with a virtual DecodeChunk. The two readers decode with different signatures, since MZP passes a crcFailed flag. A lambda lets each one keep its own bookkeeping around the shared eviction logic. Open() becomes cache_.Reset with the same slot count as before, 4 below kLargeChunk and 2 otherwise, and the same chunkSize_ + kSlack buffer size. Chunk() keeps only its bounds check against chunkLength_ and hands DecodeChunk to Get. ReadSectors forwards to the template with sectorCount_ and chunkSize_.

Several behaviours have to survive the move. A failed decode must not leave a slot claiming the old index while holding half-overwritten data. The old code guarded against this by writing UINT32_MAX before decoding. Get only sets chunk after a successful decode, so Claim has to clear the marker, and I'll check that it does. A hit still has to refresh lastUse, or eviction stops being least-recently-used. The old slots_.empty() guard goes away. Claim has to return null when the cache has no slots or when allocation fails, which covers a reader that never got past Open.

The shared copy loop computes its minimum in 64 bits. In the old loop, the remaining image sectors were cast to uint32 before taking the minimum. That only matters for absurdly large images, but the widening is harmless. The literal 2048 in the template should equal the DAA reader's kSectorSize. I believe it does, but I'll confirm.

Elsewhere, the DaaImage header probably still declares a Slot struct, slots_, useCounter_ and decodes_. Those need to become a single daa::ChunkCache member. Whatever accessor reports chunk decodes should read cache_.decodes(). The DAA reader still uses BorrowedFile for later volumes, so it needs the RawFile header visible, and it probably gets that through existing includes. The Le32 and SignatureIs calls in ReadHeaderAt and elsewhere now resolve to the daa namespace versions. This source likely needs the same using declarations that the MZP file adds, unless it already sits inside kv::daa. The other half of this consolidation is the MZP container, which gets the same treatment, including Forget() on a password change.

For tests, I want reads across chunk boundaries and reads that stop exactly at sectorCount_ to return the same bytes as before. A count that runs past the end should return the short count. Decode counts should match the old ones for a fixed access pattern: repeated reads of a cached chunk add no decodes, and a fifth distinct chunk in a 4-slot cache evicts the least recently touched one. A decode failure should return null and then retry on the next request, rather than serving stale data.